Closing the service panel while the test cycle or the polling cycle is held down leaves both running. Tests and prompts carry on with no one watching. Closing the panel should end both cycles and stop the run in progress. Minimising the window should leave them running.

Today the runTestsPushButton and pollPushButton are checkable buttons that stay held. Each drives a QTimer. When the test button is unchecked, on_runTestsPushButton_toggled stops testTimer and calls requestStop. The poll button probably stops its own timer the same way. Nothing watches for the dialog going away, so a closed panel keeps ticking and can still open prompts. Rather than duplicating the stop logic, I'll override hideEvent and simply uncheck both buttons. The existing toggled handlers then do the real work: stopping the timers and requesting a stop. The current test finishes normally. Spontaneous hide events come from the system, as when the window is minimised, so I skip those.

The header needs a protected hideEvent override, and the file needs the QHideEvent include. The test should hold both cycles with a self test blocked mid-run, then either release both buttons or close the dialog. In both cases it should check that the buttons are unchecked, that both timers are inactive, and that the run ends after its current test without starting the RAM test again.